When the host folder is set up over an archive that already exists, the archive keeps whatever indexes its schema had when it was made. The schema now has a descending index on the journal (VRUNPNOTA by account and date) that older archives lack. The host should add indexes like it to an existing archive, once, and report it. The module cannot reliably do it, because it may lack the rights and other users may have the journal open.

Today initHostFolder creates the archive from the schema when it is missing and otherwise leaves it untouched. So an archive made before VRUNPNOTA_CONTO_DATA_DESC entered the archive schema never gets that index. The journal's last-screen read, which goes backwards by date and ID, then has no index to use. The host owns the archive's metadata, so this is the right place to fix it. The module connects as whatever user runs it, may not be allowed to create indexes, and would run into other users' open transactions on VRUNPNOTA. I keep a small list of the indexes added after archives already existed. For each one, I check RDB$INDICES by name and create it only if it is absent. Each one I create adds a line to the report, "Aggiunto l'indice %1 all'archivio %2". Running setup again finds the index and does nothing.

I don't want to repeat the DDL. Instead I pull the index's own CREATE [DESCENDING] INDEX statement out of the archive schema text with a regular expression, so the definition stays in one place. The name is matched on a word boundary, and the match stops before the semicolon. This only runs when the archive was not just created, since a fresh archive already has the index. The test should cover several things. A new archive has the index as descending (type 1) on VRUNPNOTA and its report does not mention adding it. After dropping the index, the next setup reports exactly that one line and the index is back. A third run reports nothing.